Each UI benchmark carries its own copy of the code that sets up an offscreen Qt application before painting. The copies can drift apart and each new benchmark adds another. The benchmarks should share one setup routine so every one starts Qt the same way.

Right now `BM_NSImageViewPaint` does the Qt setup inline. It keeps static argc/argv, sets `QT_QPA_PLATFORM` to offscreen, and creates a `QApplication` only when `QApplication::instance()` is null. The background-layer benchmark has a private `ensureApplication` in an anonymous namespace with the same body. Both files probably end up in one benchmark binary. Because the helpers are separate, each file has its own copy of the argc/argv statics, even though only one `QApplication` can exist.

I'll move the routine into a named `vl::bench` namespace so it has external linkage, and define it once in this file. A shared header will declare it. This file calls it from its paint benchmark, and the other file drops its copy and pulls in `bench::ensureApplication` with a using-declaration. An inline header definition would also work. A single out-of-line definition keeps one clear owner of the statics.

The instance check has to stay, so that whichever benchmark runs second does not try to build a second application. I still need to confirm that the new header exists and that both translation units link into the same target. Otherwise the other file's reference will not resolve. A useful check is to run both benchmarks in one process and confirm it does not abort and stays on the offscreen platform.